The set check reports problems against the set as last loaded and keyed in memory. After edits, such as changing an object's type or an entity's stored index, it can show stale load problems and the wrong index. Double-clicking such a finding can then open the wrong record. Findings should match what a save would write, and each should still open the right record in its editor.

Today a CFinding carries only nIndex, and the header says it is the record's key. The check dialog's double-click casts nIndex to a uint16_t and calls OpenRecord with it. That works only while key and written index agree. Once an entity stores a different index, as entity 11 written as 21 in the test, the two diverge. The finding should then name 21, the index a reload would see, while the editor still needs key 11. The check also keeps findings from the last load that a later save has cured. The check should follow objects' types as they are now, so a retyped torpedo object should turn launcher references into "not a weapon".

I keep nIndex as the written index and add nKey, defaulting to 0 for whole-file findings, which never open anyway. I prefer this to converting index back to key in the dialog, since the check already knows both. The reference index moves to nToIndex and resolves through a lookup of indices the same way. The where-used dialog then needs to map key to index. A test should pin down the new findings after edits, nKey equal to nIndex except for the remapped entity, and that load-only findings vanish after a save.